When I load a study that can't be used, for example one written by a later version of the program, the window throws away the study it had. It shows an empty or partial one, and Save then points at the refused file and could overwrite it. A refused load should leave everything as it was.

Right now TBXItemLoadStudyClick calls tv::ReadStudyFiles. It then moves read.working and read.pristine into f_TWVProject and f_TWVProjectIni and sets f_studyFileBase from the chosen path, all before it checks read.error. So a refused file still replaces the current study with whatever the reader left behind. The window's save target also becomes the refused file's base name, which means the next Save, or the save-on-close prompt, would write over a file made by a newer program. After that the code goes on to ask about the companion picture.

The fix is to check read.error straight after reading, show the error, and return before anything is assigned. That also skips the picture question. I keep the remembered last file name (SaveLastTWPickingFileName) as it is, since it is set before the read. A test should load a study whose version tag has been bumped, in both .twv and .twvk form. It should then check four things: there is exactly one message and it is the too-old error; the image, profiles and f_studyFileBase are unchanged; Save still proposes the original study's name; and the refused bytes on disk are unchanged.